Lectionary readings often name several passages joined by the Arabic word "و", for example "مت 21: 1-17 و مر 11: 1-11", or "1كو 10: 25-32 و 11: 1" where the second part continues in the same book. Today such a reference is not handled as several passages, so a joined reading gives no usable text. It should yield every passage in order. A later chapter should get its chapter heading, and a different book should get its name and chapter. A part that starts with a number keeps the book before it. A compound psalm should use its own text when one exists. Malformed joins should give nothing.

Right now Get_Passage hands the whole reference string to the single-passage path. That path parses one book, one chapter form and one verse list. A reference like "يو 1: 1 و 1: 3" is not one passage, so the join word and everything after it either break the parse or get misread. The Fast and other tables hold many of these joined readings. The where-read index and the reference checker have the same blind spot, so the second Gospel of a joined reading is never indexed. My job is a splitting step that every consumer can share.

I'll add Split_Reference to turn the string into a list of self-contained parts. The join is "و" standing alone between blanks, or at the end of the string. A plain character split would wrongly cut abbreviations such as "هو" and "يو", which contain that letter. So I use a regex: whitespace, then "و", with a lookahead for whitespace or end. If there is only one piece, I return the reference exactly as written, blanks included. That keeps single-passage callers unchanged.

With several pieces, I trim each piece and parse it. If the book is unknown, the piece starts with a digit, and an earlier book exists, I prefix that book and parse again. The digit rule is narrow on purpose. "1كو" is itself a known book and is left alone, while "11: 1" inherits the book. Any empty piece, unknown book or missing chapter makes the whole split return empty. That covers a trailing "و", "و و", a first part with no book, and a bare book name as a part. I would rather return nothing than guess.

Get_Passage then has three cases. One part takes the old path. No parts returns an empty string. Several parts are joined in order. Before each new part I make sure the text ends in a line break. If the book changes, I add a blank line, the book name and a chapter heading. If the book stays the same but the chapter differs from where the previous part ended, I add only a chapter heading. "Where it ended" matters for ranges across chapters such as "يو 1: 4-2: 1 و 2: 3": the second part stays in chapter 2 and needs no new heading. So I take the second chapter when the parse kind names two chapters. If no part produces any verse, the result is empty rather than a lone heading.

Psalms are the exception. The build may store a combined psalm text under the part of the reference after the book abbreviation. So when the first part is a psalm, I look up the Psalmos table first and use that text if a row exists. Otherwise I fall back to joining the parts.

The tests should pin down each of these. Split needs cases for four gospels, the kept book, a psalm with comma pieces, books containing the letter, a single passage kept verbatim, and a malformed join giving an empty list. Passage needs cases for the same chapter, across chapters, across books, blanks around the join, a range over chapters, the psalm table, no verses at all, and each malformed form. The checker and the where-read covered-verse code also need to use the split. One test should build a database from a Fast row with a joined reading and confirm that a verse in the second passage finds it.